Reading an INSERT line and reading a whole table file are each tied to an unrelated module. The index package importer's header carries the line parser. The backup header pulls that header in and carries the table file reader. So any code or fuzz target that only needs to read table files has to depend on backup and index importing. The readers should stand alone, with behaviour unchanged.

Today the index package header declares LinhaInsercaoValida, TLinhaInsercao and LerLinhaInsercao next to the package helpers. The backup header includes that whole header only to reach TLinhaInsercao for TLinhaTabela and LerArquivoTabela. In the backup source, LerArquivoTabela and the anonymous Codificar/Decodificar Latin-1/UTF-8 helpers sit beside the TBackup logic. The fuzz target for table files therefore includes backup.h. I will move the line parser into its own header, arquivos/linhainsercao.h, which the index header now includes so its users keep compiling. TLinhaTabela, LerArquivoTabela and the encoding helpers move to manutencao/arquivotabela.h. The helpers become public as CodificarArquivoTabela and DecodificarArquivoTabela because TBackup still uses them for the version file and the table files. I am moving code rather than wrapping it, so callers see the same signatures.

The backup header and source then include arquivotabela.h, and the fuzzer includes only that header. The fuzzer's check that l.texto holds no carriage return should be narrowed to line feeds. Splitting on '\n' and chopping only a trailing '\r' can probably leave a '\r' inside a literal, which the reader accepts. Other includers of importacaoindice.h or backup.h that relied on the transitive include still need a look. Tests should confirm that the reader still decodes Latin-1, and UTF-8 only when it is valid. They should also confirm that it skips blank lines, strips the final ';', and reports the failing line number.